The git-daemon test fixture picks a free loopback port with hand-rolled socket, bind, getsockname and close calls. None of these results are checked, so a failure quietly produces a bogus port. The project already has its own way of opening a loopback listener. The test should use that shared code and report failure clearly instead of returning garbage.

Right now FreePort creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back with getsockname, closes the descriptor and returns the port. It never checks whether socket, bind or getsockname succeeded. If any of them fails, the function returns whatever sits in sin_port. That is zero, because addr starts zero-initialised, and the git daemon fixture then tries to use it with no hint of what went wrong. It also duplicates socket plumbing that the platform layer already provides. I'll include platform/loopback_listener.h and build FreePort on LoopbackListener: open it with an error string and return listener.Port() on success, or 0 if Open fails. The listener goes out of scope at the end of the function, which releases the port. I'm adding a comment noting the port was free only a moment ago, because another process can still take it before git daemon binds.

Returning 0 as a sentinel is a bit weak. Callers that pass the port to git daemon should probably assert it is non-zero, and I need to check how the fixture uses it. The raw socket headers may now be unused, but I'd confirm before dropping them. The commit lambda's argument wrapping also gets reflowed to match the formatter.